The files-list model tests fill their scan results through the engine's tree-building helper, so they depend on engine internals they don't test. They should put files into a result directly, so the tree-building code can change without breaking unrelated model and painting tests.

Today the rows test builds 130 twin sets and feeds each file through TreeBuild::listFile into the shared result, and the painting test does the same for its video files. That is the only reason either test includes engine/tree_build.h. All these tests need is a populated result->files before setResult. I will append each FileItem to result->files and drop the include. I prefer that to keeping the helper with a thinner signature, because the tests then rely only on the result's public data.

Before relying on this, I need to check whether listFile does more than append. It might update totals, per-category counts or tree nodes that the duplicates or cleanup models read. If it does, the tests could pass by accident or change behaviour. I also still need to look for other test files that call it. The tests should still check what they claim: selecting every extra copy takes all filtered sets in a single change, and lists that fit their view paint without painter warnings.